The device list test, which checks that the list shows every column or can be scrolled sideways to it, sometimes fails on busy machines. After one wheel notch to the right, the horizontal scroll bar can still read zero. The check should tolerate this delay without passing when scrolling really is broken.

At present the test sends a single rightward wheel notch with input_.Wheel(rows, Turn::Right) and at once expects bar->value() to be greater than 0. That assumes the wheel call's own settling has already let the scroll take effect. On a loaded machine the notch probably gets handled a bit after that settle finishes, so the assertion reads a value that is still 0 and the test flakes. Adding a fixed sleep, or sending several notches, would either slow every run or weaken the claim that one notch scrolls a good part of the way.

Instead I wait on the condition itself with input_.SettleUntil and a lambda that checks bar->value() > 0. I still need to confirm that SettleUntil returns a bool and gives up after a bounded time. If it does, a real regression still fails, now with the message "one notch to the right does not scroll". The leftward wheel call and the ASSERT_EQ back to 0 stay as they are.